The Segment profiles window always draws each segment's bars from its prototype. Users want to choose in the window whether the bars show the prototypes or the mean of each segment's cases. The choice should redraw the chart and be remembered for the description file, the same way the marker thresholds already are.

Right now the SegmentProfilesWindow header exposes the two threshold spin boxes (Absolute1, Relative1) and the order combo (Order1) through accessors, besides the save and print actions and the save dialog. Changing a threshold goes through thresholdsChanged(), which builds a MarkerThresholds, hands it to the chart and stores it in last_ so that the description file follows it. Nothing lets the user pick what the bars are centred on. I am adding that choice as one more field of MarkerThresholds, bySegmentMeans, instead of giving it its own setter the way the order combo has setBySimilarity. That way the existing path, which updates the chart and keeps last_ for the description file, carries it with no extra plumbing.

In the header this means a Centre1 combo member, a centreBox() accessor for tests, and a class comment that mentions the bars' values. In the source file, Centre1 needs its currentIndexChanged signal connected to thresholdsChanged(), and its initial index comes from chart.thresholds. A test should switch the combo to segment means. It should then check that the context's profileThresholds and the chart's thresholds both carry the flag, and that the heading says "by the segments' means".